A deferred frame's fallback timer stays armed after the compositor asks for the frame and it is committed normally. The timer then fires for nothing, or cuts short the wait for a later frame. The timer should run only while a frame actually waits.

Today sendRequests only arms the frame timer: when the framebuffer is waiting and frameTimerArmed_ is false, it sets kFrameTimerId with Framebuffer::kFrameTimeoutMs. The timer is disarmed only in onOwnTimer, after it fires. So if the compositor asks for the frame in time and the frame is committed that way, the timer keeps running. When it fires, it forces commit(true) on a framebuffer with nothing pending. Worse, if a new frame is deferred in the meantime, no fresh timer is set, because frameTimerArmed_ is still true. That frame then gets whatever is left of the old timeout instead of the full one.

I make sendRequests keep the timer in step with framebuffer_->waiting() on every call. It arms when something waits and kills the timer when nothing does. onOwnTimer then just commits and calls sendRequests, which kills the timer, or probably keeps it if a frame still waits after the forced commit. Every path that commits already ends in sendRequests, so there is one place to reason about the timer, and no kill calls are scattered around. A null framebuffer_ counts as not waiting.

A test should check three things: a frame committed on the compositor's request leaves no timer behind, a later deferred frame gets a full new timeout, and the forced path still commits.